The connection tests exercise the embedded SQLite database only, but connections can now also point at a PostgreSQL server through a postgresql:// location. Nothing checks that a server connection behaves as a SQLite one does: case-insensitive names, running a multi-statement script, reporting errors, and transaction and savepoint behaviour. Nothing checks either that a bad server location fails with a clear reason, never shows the password, creates no database, and leaves the existing connection in place. The connection tests should run against both databases where the behaviour is shared, with the file-specific cases kept to SQLite.

Today every test here is a plain TEST_F on the DatabaseTest fixture. Each opens ":memory:" or a temporary file and checks SQLite-specific text such as "near \"SELEC\": syntax error". With a server backend in the project, these tests say nothing about the path users take when a location starts with postgresql://. I want the behaviour both databases share checked on both, and the SQLite-only parts to stay SQLite-only.

I split the suite three ways, using the fixture's aliases. Connections becomes a TEST_P suite instantiated on both backends through ZARIX_ON_BOTH_BACKENDS. It opens Location() instead of ":memory:", asserts that Dialect reports dbPostgreSQL or dbSQLite according to OnServer(), and uses expected errors from Says(sqliteText, serverText). Files holds the two tests that are about files on disk: data surviving a reopen, and a non-database file failing with its name. It runs on SQLite only, and there I also pin down that a "sqlite:" prefix is accepted and kept in ConnectionFileName, while reopening with the bare path still works. ServerConnections runs on PostgreSQL alone. I could have put OnServer() branches inside every test, but separate suites keep each test readable and make the skipped cases visible in the test names.

The schema text needs small changes to run on both. "CREATE TABLE t (a)" is not valid PostgreSQL, so the shared tests declare "a integer". The script test keeps its point that statements before the failing one stay done, because both backends run the script statement by statement. The comment now says so rather than crediting SQLite alone. The NUL-character check stays shared.

The new transaction test pins the rules the server backend has to imitate. Inside BEGIN IMMEDIATE, a duplicate-key insert must undo only itself, so the later insert and COMMIT still leave two rows. On PostgreSQL a failed statement would otherwise poison the whole transaction. A SAVEPOINT issued outside any transaction must open one, which PostgreSQL refuses by default. Rolling back to the inner savepoint and releasing both must keep row 3 and drop row 4. On the server I also open a second connection to check that the committed rows are visible to another desktop. The test ends by binding true to an integer column, which pins down that a boolean parameter becomes 1 and collides with the existing key, and that the error reads "UNIQUE constraint failed" or "duplicate key value".

For bad locations I want four failures covered: a non-numeric port, a wrong password, a missing database, and a socket folder that does not exist. Each one has to say "Cannot open database" along with the server's reason, and the password "zle" must not appear anywhere in the message. The test builds the wrong-password and missing-database URLs from TestServerUrl(), taking the host parameter from it so they reach the same server. After the loop, ConnectionFileName("DBCONN") must still equal Location(), which shows that a failed open never replaces the named connection. Finally I open a plain connection to the server and use the Count helper against pg_database to confirm that "zarix_brak" was not created as a side effect.

The fixture has to supply Location, OnServer, Says, TestServerUrl, the backend parameter, BackendName, and the two instantiation macros. That probably lives in the shared test header and still needs a look, as does skipping the server runs when no test server is configured.